When the converter reads a file in pieces and a later piece happens to begin with the bytes of a UTF-16 byte-order mark, the error for an unreadable pair wrongly says the file is UTF-16. That sends the user to re-save a file that is already fine. Only a mark at the true start of the file should count as a UTF-16 encoding.

Today DiagnoseLoadStopAt returns LoadStopCause::Utf16 whenever StartsWithUtf16ByteOrderMark(bytes) holds. Its comment says the bytes begin where the file begins. The converter only holds part of the file, though, and it hands over a window that may start partway through. If those bytes open with FF FE or FE FF, the cause comes out as Utf16 and the user gets the "save as UTF-8" advice. A mark in the middle of a file says nothing about its encoding.

I'll add a bool startOfFile parameter that defaults to true and check the mark only when it is set. The default keeps DiagnoseLoadStop and other whole-file callers unchanged. CannotReadPairMessage must pass the flag through, and the converter's call sites probably need it set from whether the chunk sits at offset 0. When the flag is false, the rest of the diagnosis should still run. A test should give mid-file bytes that start with a UTF-16 mark and check that the cause is not Utf16, while the same bytes at the start of the file still give Utf16.